The preview server answers a request only when it is addressed by an IP address or as localhost. Anyone who opens the preview under a machine name or a local development domain is turned away, and there is no way to change that from the command line. `vellumo serve` should accept a repeatable `--allow-host NAME` so more names can be answered. A malformed name should be rejected while arguments are parsed, not discovered later when requests fail.

Right now the serve subcommand collects input, sidecar, `--host`, `--port`, strictness and sandbox into `Values`, and `parse_command_line` copies them into a `ServeCommand`. The host-name policy lives in `serve/http/host_policy.hpp`, and `PreviewServer::bind` is gaining an `allowed_hosts` parameter. So I need a vector on `Values`, a matching `allowed_hosts` field on `ServeCommand` (empty by default), and `run_serve` passing `command.allowed_hosts` through to `bind`.

I want one name per occurrence rather than a comma-separated list. With CLI11 that means `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. Together they make each `--allow-host` take exactly one value and keep every occurrence. They also stop a following argument, such as the positional input path, from being swallowed as a second name.

For validation I reuse `serve::http::is_host_name` instead of writing a separate check in the CLI. That way the parser and the server agree on what counts as a name. The error message lists the accepted characters (letters, digits, '-', '_', '.') and echoes the rejected value. The help text should say that IP addresses and localhost are always answered, so users don't add them needlessly. I still need to confirm how `is_host_name` treats an empty string and upper-case letters.

Tests should cover several things. Repeated `--allow-host` values should accumulate in order, and no flag at all should give an empty list. A value that is not a host name should fail to parse and show that name in the message. `--allow-host a.test somedir` should keep `somedir` as the serve input.